The codebase mixes indentation and layout styles. This header, like several test files, still uses two-space indentation, while other files use four. Reformat it to the project's single formatting style so diffs stay clean and files read the same way. Behaviour should not change.

This header declares the CLI command registry: CommandInfo holds a name, a one-line usage string and a CommandRunner, and CommandRegistration appends to Commands() from its constructor. It is indented with two spaces. The related test files are also out of step: some use two spaces and an indented protected label, some put function braces on their own line, one has a stray space before a semicolon, and one orders the gtest include differently. All of this probably comes from the files being formatted under different rules and never run through one formatter.

I'm running the whole tree through one style: four-space indentation, braces on the same line, access labels flush, long calls wrapped near the column limit. For this header the change is only whitespace. Member order, the usage comment text and the push_back call all stay as they are, so aggregate initialisation and registration work the same. A build and the existing test suite should be enough to confirm nothing changed.